Opening a .vtr file while a link is up closes the link, then connects again if the file says to, but the views are not told reliably when this happens. Now that the program opens a real main window with a document, the window has to show the disconnect at once and then show the refreshed device data after a successful auto-connect, without extra redraws.

Today onOpenDocument on the simulator closes the link, loads the file and, when its auto-connect setting is 1, connects to the stored TCP port and reads the RTU config. The test already checks isConnected, that getRtuConfig is non-null only after a real connection, the request log, and the message count (one message when the port is 1 and nothing answers). It does not check that views hear about any of it. Once the main window is real, a document that changes its state without notifying views leaves a stale display.

I want a view update right after the link closes and a second one after the refresh that follows a successful connect. A failed connect to nothing should still give only the first update, like the no-auto-connect case, so the counts are 1, 2 and 1. The test should record serial.doc.viewUpdates before the open and expect exactly that delta, which catches both a missing notification and a duplicate. The counter probably counts UpdateAllViews calls on the test document, but I still need to check that it exists and counts the right calls. I also need to check that onOpenDocument raises the updates at those two points.